The workbook export test starts an office of its own for some of its turns, and that office writes its temporary files to the system temp folder. When the test kills it, those files stay behind in /tmp and pile up across runs. They can also get mixed up with those of other test runs going on side by side. An office that the program starts itself during the test should keep its temporary files in the same place as the test's own office. That place goes away with the test.

The test already points the office the program may launch at the test office's display and at the "gen" VCL plugin. It does this by setting DISPLAY and SAL_USE_VCLPLUGIN, and a small RAII struct restores them when the test ends. TMPDIR is not touched. On turn 4 the test kills the test office with SIGKILL, so the program starts its own office, and that office inherits the test runner's TMPDIR. Its temporary files then land in the shared temp folder and are never cleaned. The test office itself now gets TMPDIR set to a folder inside its profile, which goes away with the profile. So the simplest fix is to give the launched office the same folder through the test office's temporaryFolder(). Encoding the path with QFile::encodeName keeps non-ASCII paths intact.

Restoring the variable needs care. DISPLAY and SAL_USE_VCLPLUGIN are simply put back, but TMPDIR is often unset. Putting back an empty value would change how later code resolves the temp path. So when the saved value is null I call qunsetenv, and otherwise qputenv. Separately, I put braces around the turn-3 ASSERT_TRUE, because the gtest macro sits awkwardly as the unbraced body of an if.